The colour-pick box is drawn at a fixed 100 % size. When the main window moves to a monitor with a different scale, the box keeps its old place and size and the cross-hair stays small. The box should follow the monitor's scale, like the sliders and the rest of the window.

Today PickControl reads its client size only once, in CreatePickControl. OnPickPaint then draws the IDC_CROSS cursor with DrawIcon, centred on the fixed kCursorImage of 32. Nothing lets the owner move the control or tell it the screen's dpi. The main window is gaining an OnDpiChanged that rebuilds its layout, so it needs to reposition the pick box and rescale it. The position bar is getting a SetBarScale for the same reason. I'll add a dpi field that defaults to kBaseDpi. I'll also add SetPickScale(pick, rect, dpi), which stores the dpi, moves the window, and re-reads the client size through a shared ReadClientSize helper. It then invalidates so the sample stretches over the new box.

Painting switches to DrawIconEx with ScaleForDpi(kCursorImage, dpi), so the cross-hair gets larger at high dpi rather than keeping the cursor's native size. SetPickScale must still record the dpi when the window doesn't exist yet, and skip the move. Tests should check that at base dpi the image stays 32 and centred, and that after scaling the client size matches the new rect.